In the hostile-input test for huge settings files, the check on the surface width sits in its own assertion, separate from the tuple that checks the other settings read back. A failure then reports only part of the state. Fold the width into the same tuple comparison so that one failure shows every read-back value together, as the other tests now do.

Right now HugeSettingsFilesAreReadToTheirLastValues reads the huge settings file through LireParametres and then checks e.Taille, e.HauteurLigne, e.Ecriture and e.Langue as one tuple against (50, 1, 0, 0). After that, a separate EXPECT_EQ compares b.surface.Largeur() with 300 + 99996 % 7. The width comes from the same "last value wins" read, so it belongs with the other four. If it sits apart, a failure message leaves out the neighbouring values that would show whether the whole read went wrong or only the width did. The document tests are being tightened in the same style, with related EXPECT_TRUE/EXPECT_EQ calls merged into a single tuple comparison.

I add Largeur() as a fifth member on both sides of the tuple and keep the expected value as the literal expression 300 + 99996 % 7, so the reason for that number stays visible. The checks that follow on CouleurTexte, CouleurFond, messages and the 5'000'000-byte CHEMIN case stay as they are. What is being tested does not change; only the shape of the assertion does.